Plain-text mail parts sent with format=flowed (RFC 3676) are shown as raw transmitted lines. Paragraphs come out broken at the sender's wrap width, trailing soft-break spaces stay in, and space-stuffed lines keep their extra leading space. Such parts should be shown as the paragraphs the sender wrote, and delsp=yes should be honoured, so that flowed mail reads like ordinary text.

Today `Interpret` reads the Content-Type parameters charset and boundary and ignores the rest. `PartText` decodes the body and, apart from converting text/html through `HtmlToText`, returns the lines unchanged. A format=flowed text/plain part therefore keeps its soft line breaks. The fix is to record two facts on `Entity` while the content type is parsed. One is whether the part is text/plain with format=flowed, compared without regard to case. The other is whether delsp=yes is set. `PartText` then unwraps the text at the same point where HTML gets converted. That is after charset decoding, so that trailing spaces and quote markers are judged on real characters.

Flowed is limited to text/plain because the RFC defines the parameter only for that type. The unflowing goes in a separate routine, like html_text, and is not inlined in `PartText`. That keeps it testable on its own.

The routine has to handle several cases. Quote depth must match before two lines are joined. The signature line "-- " must never be treated as flowed. Space-stuffing must be removed. With delSp, the trailing space is dropped when lines are joined.

Tests should cover: format=flowed and delsp=yes in mixed case; a quoted flowed paragraph; text/html carrying format=flowed, which must not be unflowed; and plain text without the parameter, which must come out unchanged.